The comment over the partition loop carries benchmark figures and a history of rejected faster variants. That detail is too long for a source comment and it goes stale. The comment should keep the contract rationale and leave the measurements to the benchmark documentation.

Today the comment over the partition states the contract: strict comparisons, so keys equal to v and NaNs stop both scans, and that arrangement is part of the routines' contract. Then it goes on at length about a 300-line block-wise partition, speedup ratios on doubles and integers under GCC 12 -O2, a 1.07 gain for unbounded scans, and why neither was kept. Those numbers describe a past experiment, not the code in front of the reader. They tie the file to one compiler and machine, and they will rot.

I'll keep the sentence saying the partition is the plain loop of those steps. I'll add a short note that faster variants were measured and left out, and point to bench/README.md. The measurements need to land in that README, and I still need to check whether it exists or must be written with these figures. The code is untouched, so no test is needed beyond confirming it still builds. The note on the ptrdiff_t positions below stays as it is.